A reading-side connection whose settings point at another database (for example, a setting copied from another site) can still serve a list's rows, and the user sees data from the wrong database. Such a reading side should never serve lists, and the session's own connection should read them instead.

Today the session state reads only the WAL position and the settings, and the position is null on a standby. The caught-up check compares pg_last_wal_replay_lsn against that position, and it runs only when hasPosition() is true. Nothing checks which database the reading side is connected to. So a conninfo that names another database gets treated like any other standby and answers the query with that database's rows. I plan to also read current_database() next to the position, so position_ holds two bound values. caughtUpStatement then returns two columns: whether the database matches $2, and whether the server is caught up. The caught-up test treats a null $1 as passing. Because the statement now always carries the database check, hasPosition() is no longer needed, and the statement should always run.

The reading connection then has to read column 0 for the database match and column 1 for catch-up, including inside waitUntilCaughtUp. On a database mismatch it should remember the target and from then on return nothing, so the host reads every batch. A test should point the reading side at a second database that holds look-alike rows. It should then check that every row the list returns comes from the session's database.